The Hach tests still reach into the single-phase rectifier through its own desktop window class and that class's typed accessors, such as the one for the delay angle text. The single-phase study is moving to the shared, generic study window that other studies use, so those tests need to stop depending on the dedicated class. Wanted: the same checks still hold, with no weakening. A second window's settings stay its own, braking goes on while another window is used, and braking goes on while a dialog waits.

Today the Hach test opens the second window with fixture.open<Mono>("MonoToutThyristors") and includes rectifiers/desktop/mono.h for it. Most of what it does with that window is already generic. It presses buttons by name through StudyFixture::click, and it reads state(), surface().operations() and surface().revision(). The one typed dependency is mono.textAngle()->text(). The braking test uses it to capture the angle text before the timer ticks and to check it afterwards.

Once the single-phase study is served by the generic window, there is no Mono class with a textAngle() accessor. I open the window as StudyFace through ui/studyface.h. It keeps the state(), surface() and named-button behaviour the test relies on. I could add per-study accessors to the face, but a face shared by every study should not grow getters for one study's boxes. The tests already address buttons by object name, so reading text boxes by name fits that pattern. I add a small helper, boxText(face, "TextAngle"), in facereading.h. Hach itself stays its own class, so hach.calcul() and hach.timer1() stay as they are.

The helper must fail clearly when the name is wrong. Otherwise a typo would silently compare two empty strings and the braking check would pass for the wrong reason. That needs a look when I write facereading.h. The variable keeps the name mono, because it still stands for the single-phase window. The lookup name is "MonoToutThyristors" in all three places in this file.

The same switch is needed in the other tests that open the single-phase or three-phase windows. The keyboard tests also use textBond(). The single-phase tests also use the comment, formula and frame visibility. The settings tests read the angle text on both windows. The keyboard test's expected caption comes from the study description rather than from a constant on the old class. The checks to keep are these. Hach's ticks leave the other window's state, drawing operations, revision and "TextAngle" text unchanged. That window's own buttons still act on its own settings in the meantime.